The test files reach the workbench layer's names (the headless workbench and desktop, message icons, control ids, the tick counter, the V8 run command, quick find and its state, and the call-box cue and missing-call texts) without saying where they come from. Every other layer is already written with its namespace (transform::, engine::, examples::). Once those workflow names live only in their own namespace and are no longer pulled in wholesale, the tests stop compiling. The tests should name these workflow pieces explicitly, so they build and it is clear which layer each piece belongs to. Test behaviour should not change.

In the jsfuck, UTF-8 and V8-concurrency tests, the helper startJsfuck takes a plain HeadlessWorkbench, and decoded() and each test build one the same way. The assertions compare icons against a bare MessageIcon::Error. The concurrency test declares a bare TickCounter and calls a bare v8RunCommand from the GUI-thread lambda. The calls into the transform and engine layers are already qualified: transform::jsfuckCommand, transform::utf8DecodeCommand, transform::isWellFormedUtf8, transform::kNotUtf8Message, engine::V8Bridge and examples::kSampleScriptBytes. So the workbench layer is the odd one out. Its names resolve only because something probably still brings the whole workflow namespace into scope for these files.

The other test files have the same habit. The test-page fixture holds a bare HeadlessWorkbench and HeadlessDesktop. The generate-command and transform-command tests use bare kCallBoxCueText, kMissingCallMessage, Control::CallBox and a function pointer to Workbench&. The search tests use bare QuickFindState and quickFind. I want all of these written as workflow:: names, so the tests no longer depend on a blanket import and a reader can see which layer each type or command comes from.

I could add a using-declaration for each name at the top of each file, or put a single using-directive for workflow in the test sources. Both keep the call sites short. But a directive is the same implicit dependency I am trying to remove, and a list of declarations per file is easy to let go stale. Writing the prefix at each use matches the transform:: and engine:: style already in these files, so I will qualify at the point of use.

I must not over-qualify. Names that belong to the layer under test stay as they are: browserRunCommand, kNoBrowserMessage, systemCodeCommand, v8CodeCommand, kSystemCodeCopiedMessage, kV8CodeCopiedMessage, v8CallingCode, beautifyCommand and unpackCommand. Those probably sit in the same namespace as their test file, or are reached some other way, and I need to check each one rather than guess. The Range type and the editor helpers in the search fixture are also not workflow names as far as these uses go, so I leave them alone.

There are a few places where it is easy to miss one. The first is the template argument in std::vector<std::unique_ptr<workflow::HeadlessWorkbench>> and the matching std::make_unique call. The second is the function-pointer member in the transform-command Row struct, which takes workflow::Workbench& while the commands stored in it stay unqualified. The third is the initializer list {"", workflow::kCallBoxCueText}, where the cue text must remain a const char* for the loop. The fourth is the v8RunCommand call inside the runOnGuiThread lambda. Beyond these test files, I should look for any other test or tool source that uses the same names unqualified, and at whatever header currently exposes the workflow names wholesale, since that decides whether the build breaks anywhere else.

No new test is needed. The existing assertions are the check: the same editor text, message text, titles, icons, focus history, clipboard and log strings must still hold. For example, the concurrency test must still log "代码运算成功!!执行时间：0" with the returned "abc" plus the round number, and the quick-find test must still report kNotFoundAb with the "错误" title. If the suite compiles without any workflow-wide import and every test passes unchanged, the work is done.